Every native entry point that takes a window, buffer or texture handle does its own map lookup and writes its own "not found" error. The messages and exception types drift apart from one call to the next. Missing-handle handling should be uniform across the Metal bindings, so that Python callers see consistent errors and new functions cannot get it wrong.

In the depth-stencil setter, the code now looks up the window in gWindows with find and an end() check. It then reaches into it->second twice: once to test frameActive and renderEncoder, and again to take the encoder. This file has no special "invalid handle" message of its own. When the window is missing or no frame is open, it raises the same RuntimeError telling the caller to call begin_frame() first. So here I only need the "find or null" form of the shared helper from metal/errors.hpp, not the variant that sets a Python error. Using the variant would change which exception Python sees for a bad handle.

With a WindowRecord pointer, the check becomes a null test plus the two field tests, and the encoder is dereferenced from the same pointer. The mutex is still held across both uses, so the pointer stays valid. The cache path is untouched. A test should confirm that an unknown handle and a handle with no active frame both still raise RuntimeError with the existing begin_frame() message. It should also confirm that a valid frame still applies the state and the stencil reference.